Framework code that wants the built-in string table has no way to reach it through the current application, so it cannot be redirected under test. The application services should hand out the framework's string table. The test application double should supply the real table by default and let a test substitute its own.

The application services interface currently exposes only the control factory. Framework code that needs the built-in string table probably reaches for it directly. That means a test cannot swap it without touching global state. I am adding a pure virtual GetFrameworkStringTable to IFrameworkAppServices, which makes every implementer provide one. The real application object still needs a look, and the fake needs an override. In FakeFrameworkApp I keep an optional m_stringTable with a SetFrameworkStringTable setter. The override returns that table when it is set and otherwise falls back to Orvo::GetFrameworkStringTable. That fallback is why the file now includes System/FrameworkStringTable.h.

Defaulting to the real table keeps existing tests working unchanged. A test that does not care still gets sensible strings. An empty pointer means "not overridden", so a test cannot force a null table through the fake. I accept that. Tests should pin down both paths: the default returns the built-in table, and a table passed to the setter is returned instead.